The sprite animation test sits on a custom fixture that only wraps the shared GL test fixture. The fixture loads the shipped sprite shader in SetUp and adds a drawing helper. Only one test uses that helper, and it resets the projection, translation and tint on every frame even though they never change. I want the test to be a plain use of the shared fixture, with the shader setup written in the test itself. That way a reader can see exactly what state is set once and what changes per frame.

Today SpriteTest subclasses test::GlTest only to load the "sprite" shader in SetUp and to offer drawAt. On each call drawAt binds the shader, builds pixelProjection() times a translation to the target point, sets the texture offset and a white tint, then draws. The animation test calls drawAt inside its 16-frame loop, always at (128, 128). So every value except the texture offset is rewritten 16 times for nothing, and the real per-frame variable is hidden inside a helper.

I'll turn SpriteTest into a plain alias of test::GlTest, so TEST_F keeps working under the same name. In the test body, after making the SpriteAnimation, I load the shader with test::loadShippedShader("sprite"). I call use() once and set the projection-view-model to the translation at 128, 128 and the tint to vec4(1.0f). Inside the loop only setTextureOffset(animation.getTextureOffset()) and animation.draw() stay, after clear(). I'm not keeping a shared helper because only this test uses it.

One thing to check: this depends on clear() and the draw leaving the shader bound and its uniforms intact between frames. Uniforms belong to the program, so they should persist, but whether clear() switches programs still needs a look. The per-cell colour checks stay as they are. They still pin down that every frame appears upright around its origin, and if the hoisted state were lost they would show the wrong colours or positions.